The source and test files in the mask and selection code are laid out inconsistently. Some calls and signatures wrap well before the line limit the rest of the project uses. Several switch statements pack a case label, its statement and its break onto one line. One struct field has a trailing comment padded with extra spaces. Running the project's formatter over these files produces noisy, unrelated churn in every later edit. I want these files to match the formatter's output exactly, so that future changes show only real edits. No behaviour and no test outcome should change.

Right now the test files wrap each INSTANTIATE_TEST_SUITE_P call with the suite name and the Values list on their own hanging lines. That is what a formatter does under a narrower column limit. The implementation files show the same thing. The key computation in LastColour::Get is split across two lines. The MaskSelectRGBA32LuminanceRange signature puts its last parameter on a second line. Its SelectWhere lambda is opened as a block. Everything else in the project is probably formatted to a wider limit, so these spots stand out and get rewritten whenever someone runs the formatter.

The switches in MaskCombine and MaskToLayerAlpha keep short case bodies on the same line as the label, for example "case 0: *p = m[x]; break;". The formatting rules the rest of the code follows put the label, the statement and the break on separate lines. In the CombineCase struct, the comment after the grey field is padded out to line up with nothing in particular. The trailing-comment style elsewhere is two spaces.

I'd rather run the project's formatter over the files than hand-edit them. A manual reflow risks drifting from what the tool produces, and then the churn just moves to the next person. The formatter's output is authoritative and repeatable. The alternative is to loosen the configuration so the existing layout is accepted. That would push the rest of the codebase the other way, so I won't do it.

The main thing to watch is that only whitespace and line breaks change. In the switch statements, the trailing comments "frees area" and "protects area" move onto the break line once the cases are split. They still sit inside the case they describe. The Subtract case still computes m[x] + v, Replace still computes 65280 - v, and the default still computes m[x] - v. The clamp to 0..65535 after the switch is untouched. In MaskToLayerAlpha the three cases keep their exact expressions, including std::min(65535, ...) and std::max(0, ...).

In the test tables, every GreyCase, CombineCase and HueCase entry must keep its name, inputs and expected value, with its explanatory comment, whether above it or trailing on its row, left where it is. Those comments carry the arithmetic that justifies each expected number, such as 65280 - 32768 = 32512, or the hue distances against the truncated tolerance. The parameter-name lambda passed to each INSTANTIATE_TEST_SUITE_P must stay the same, so the generated test names don't change. In the hue table, the aligned trailing comments get re-padded as a group. That is fine as long as each comment stays on its own row. Other files in this area probably have the same drift, and they need a look with the same formatter pass.

For verification, there is no new test to write, because nothing observable changes. The existing parameterized suites, ClearMaskGreyTest, CombineMaskTest and HueRangeTest, should build and pass with identical case names. Running the formatter a second time over the touched files should produce no further changes. That confirms the files now sit at the formatter's fixed point, and confirms that no stray manual spacing, like the old grey field comment, remains.